Writing the local recording time makes a time-zone lookup for every single recording, even though recordings come seconds apart and the offset almost never changes between them. On large surveys this repeated lookup is wasted work. The offset for consecutive recordings should be worked out once and reused, while the text stays exactly the same and offset changes such as DST switches still come out right.

Today appendLocalText floors the instant to seconds, calls localtime_r, takes tm_gmtoff, and formats the shifted civil time plus a ±HH:MM suffix. If localtime_r fails, it falls back to UTC text. RecordingFields::fill calls it once per recording, so every recording pays a full zone lookup. My plan is to cache the offset. Zones only change their offset on quarter-hour boundaries, so I can look up the offset at the start and at the last second of the instant's quarter hour. If both agree, the whole quarter hour [from, to) has that offset and later instants inside it can reuse it. If they differ, or either lookup fails, I skip caching and look up the exact instant, so a transition inside the quarter hour stays correct. Failure still yields nullopt and keeps the UTC fallback.

I'll hold the cache in a small class. RecordingFields owns it as a member, so it lives across fills. I'll keep the two-argument overload, which makes a throwaway cache, for any other callers. A test should check that the output matches the uncached text across a DST transition, for instants just before and after the switch, for negative offsets, and for sub-second instants.